Deciding whether a control sits above pictures, labels, shapes and bevels currently relies on a hand-written list of Qt class names. That list can drift from the form descriptions for the main and info windows. Windowed-ness should follow the form description's own rule, so stacking stays consistent.

Right now isWindowedControl checks the widget's class with inherits against a fixed set: TPanel, TFlatButton, TFlatEdit, TFlatComboBox and TFlatCheckBox. The form descriptions already say what kind each control is, and IsWindowedControl on a kind probably states the same rule. So the two can disagree, for example when a new control kind is added to the descriptions or a widget class is reused for a different kind. I want one source of truth. I'll look the widget up by objectName in MainFormDesc and then InfoFormDesc via FindControl, and ask IsWindowedControl for the kind of the first match.

There are edge cases. A widget with no name or no matching entry is now treated as not windowed, even if its class is TPanel. Only the first form that has the name counts, so duplicate names across the two windows would resolve to the main form. I still need to check that every stacked widget's objectName matches its description name. A test should cover a panel and a flat control, which should count as windowed, and a label, shape or bevel from each form, which should not. It should also cover an unnamed widget, which should come back false.